When a single ONVIF device is selected in the modify panel, there is no way to change a user's password on it. "Forget Password" cannot help, because ONVIF devices do not answer the device protocol's recovery. Users need to change the password from the tool, given the current one.

Today, for ONVIF rows, the page keeps "Forget Password" visible but disables it. updateProtocolControls gives it a tool tip saying to reset the password on the device or with the maker's tool. The page offers no ONVIF password action at all. The ONVIF changer seems to be getting a setPassword call that takes a target with user name and current password, plus a new password. The page needs a button and a slot that open a dialog for it. I'll declare onChangeOnvifPassword as a public slot, next to onForgetPassword, and add an m_btnChangePassword member. I'll style it like the recovery link and put it in the same grid cell. It shows only for a single ONVIF row, hidden for batches and mixed selections, and is disabled while an operation runs.

Batches are left out on purpose, because each device needs its own current password. Tests should pin down the visibility rules: the new button shows exactly when recovery is hidden. They should also check that the changer receives the user, the current password and the new password.